Chemistry diagram terms keep a reference to their column and to the symbol column, but when a table is restructured and takes a freshly described column list, the old column records are freed and the terms still point at them. After that, saving the project's chemistry setup to PVCHEM or building a term's axis title reads freed memory, and it can write the wrong table and column or crash. Terms should keep knowing their columns by table and column name, so that saving and titling still give the right names after the table has been described again.

Today a chem_term_rec holds bare pointers: t->column for the value it plots and t->symbol_col for the column whose values label the points. Everything downstream dereferences them. The PVCHEM writer probably takes the table and column names from those records, and chem_equation_text uses the column's name for the axis title. That holds only while the sql_col_rec list the pointers came from is alive. tblsetup_take_columns gives a table a newly described list and frees the old one, so any term made before a restructure is left dangling. Nothing ties a term's lifetime to its table's column list.

I could make the restructure walk p->chem_terms and re-point each term at the matching column in the new list. That fixes chemistry terms only, and only if every path that swaps column lists remembers to do it. It also leaves open what to do when a column has gone. The existing round-trip test already expects a column that is no longer registered to be kept by its names. So I would rather the term own its identity: it records the table and column names when the column is set, and uses those names, not the freed record, when saving or titling. To keep the pointer and the names from drifting apart, assigning a column goes through one setter for the plotted column and one for the symbol column, chem_term_set_column and chem_term_set_symbol. Direct writes to t->column and t->symbol_col must stop. Both test fixtures that build terms, this file's diagram builder and the shared term() helper, move over to the setters. Other places in the project that assign those fields still need a look.

Edge cases. A term with no column, a pure constant, passes null and should keep no names, so the writer leaves those fields empty as it does now. A column that disappears in the new description still saves by its remembered names. The project is handed to tblsetup_take_columns, so the restructure may also refresh the terms' live pointers where the name still resolves. Either way, nothing may reach the freed list.

The new test should log on, and build a term on STATN with ELEV as its column and NAME as its symbol column, both taken from the current list. It then re-describes STATN through sql_describe_table, hands the result to tblsetup_take_columns, and checks it returns 0. After that, setup_save_pvchem must produce exactly one row. Fields 10 and 11 must read STATN and NAME, and fields 16 and 17 must read STATN and ELEV. chem_equation_text must still give "ELEV" as the axis title. Running it under a memory checker would also catch any leftover reads of the freed list.

The header comment of the test file is extended to mention this new coverage. The extra includes for setup tables, tblsetup and chem_plot bring in the save, take-columns and equation-text calls the test uses.